All of quarvel's sources sit in one flat include space, and its types and functions live in the global namespace. Headers should be grouped by area and included by a path that names that area. The project's own symbols should be scoped so they cannot collide with other libraries or with each other as the code grows.

Right now RepostCommand.cpp includes its own header and its helpers by bare name: HttpPost.h, Logging.h, Report.h, RyInfluxDB.h, Unsent.h. Every definition after the anonymous namespace, including RepostCommand::Run, is global. The headers are being sorted into area folders: cli, influx, logging, datalog, rtdb, platform and app. So each include becomes a path such as "influx/RyInfluxDB.h" or "cli/Report.h", and the bare names will probably stop resolving once the include search path points at the source root. I'm also wrapping the file's whole body in namespace quarvel, with the existing anonymous namespace nested inside it, so the file-local helpers stay private to this file.

The headers must declare RepostCommand, ExitCode constants such as kUsageError and kAllWritten, and the Unsent and RyInfluxDB types inside the same namespace, or the definitions here won't match their declarations. Every other source file gets the same treatment. The entry points, tests and benchmarks only consume the code, so they take a using-directive instead of being wrapped. Third-party includes like CLI/CLI.hpp stay as they are. A clean build of every target is the real test, plus the existing test suites still linking and passing.